Copying records in the contact book window is expensive for large selections. Today the copy buffer holds every selected record as eleven separate strings, so copying a million rows of a loaded book duplicates all their text and allocates heavily, though most of those rows are unchanged bytes of the file already in memory. Copy should cost little for rows still as read from the file. The copied records must also stay exactly as they were at copy time, whatever later edits, removals or even closing the book do. Paste must give back the same records as before.

Right now copiarExecute walks SelectedRows, pulls each record from the model and pushes its eleven fields as strings into ListaCopia, counting them in NumCopiados. PegarExecute rebuilds ContactRecords by indexing k * kFieldCount + f. The store already keeps a loaded file's text in one buffer, m_file, and fileLines(row) can return a row's eleven lines exactly as the file holds them when the row is unchanged and CR LF-ended. So for most copied rows the bytes are already there, and only their place needs recording.

The snag is lifetime: m_file is a FileBytes held by value in the store, so nothing outside can keep it alive once the book is closed or replaced. I'll turn it into a shared_ptr<const FileBytes>, which fits because the file is never changed after loading. A clip then shares the pointer and keeps the bytes after the store is gone. fileText() must cope with a null pointer (a store built without a file), and text() and textBytes() should go through it rather than touching m_file directly.

The clip stores one eight-byte piece per row: offset and length into the file, or, when fileLines comes back empty (the row was edited, inserted, or the file used bare LF), an index into a side vector of copied ContactRecords, marked with a high bit kCopied. That bit is free because the constructor rejects books over kMaxBuffer, 0x7FFF'FFFF, so file offsets never reach it. Reading a piece back splits it on CR LF into eleven fields, relying on the check fileLines already made. I prefer this over just copying all records, which is the cost I'm removing, and over referencing store slots, which later edits would change.

The window state then holds the clip instead of Lines and NumCopiados, and paste reads clip.record(k). A test should take a clip from a file with CR LF and again from one without, include replaced, inserted and repeated rows and the last row, then edit, erase and destroy the loaded book, and check each clip record still equals what store.record gave at copy time.